The rebuilds that need only a few fields of every associate, such as grouping maintenance and the punch lookup, go through a table-level partial-record call that builds whole records. We want them to read just the named fields, with no full record built per row. Tests should stop relying on that call.

Today Table<Record> offers a virtual partialRecord(number, fields) that takes indexes from a free fieldIndex<Record> helper. Its default simply returns record(number), so the "only these fields" promise is not guaranteed. The rebuilds and the validation writer now read through a RecordFieldReader on the table instead: they take a field handle by name, select a record, and read text or whole values. That makes the old virtual and fieldIndex dead weight. I am dropping both, along with the initializer_list include, rather than keeping two ways to read a subset.

In the record-table test, the block that calls partialRecord with fieldIndex for WageRate and Badge10 no longer compiles, so it has to go. The rest of the round-trip checks stay unchanged. Coverage of subset reads, including a field like Badge10 past the first badges, probably belongs with the reader's own tests, which still need a look.